The Settings and About dialogs open wherever the window manager chooses, or wherever they were last left. They are not placed consistently over the main window. Each should open centred over the main window every time it is shown, and stay fully on screen, like the other dialogs.

Today the showSettings hook calls Prepare() and then exec() on formSettings_. The showAbout hook simply calls exec() on the about box. Neither dialog gets positioned, so where it appears depends on the platform and on earlier openings. The placement helper now has a CentreDialogOver entry point alongside PlaceDialogOver. It moves the dialog at its current size over the calling form, or over the main window when the form is null, and then keeps the frame on screen. PlaceDialogOver would call adjustSize() first, which I don't want for these fixed or user-sized dialogs, so I use CentreDialogOver with nullptr. These hooks have no calling form, so nullptr is also the natural choice.

For Settings I centre after Prepare(), because Prepare() may change the content and size. TformSelect and the channels dialog in TformSearchFree get the same treatment. A test should check that repeated openings land at the same position and that the frame stays within the available screen geometry.